The paper-session tests and the practice-window test fixture each carry their own copies of the same small helpers. Both read a results file's bytes, with a placeholder when the file cannot be opened. Both snapshot all six results files. Both build a fully correct answer list from a paper's answer keys, and that last one encodes the group-head/follower rules in two places. When one copy is fixed or changed, the other can drift without anyone noticing. The tests should share one definition of each helper, so that both suites agree on what "correct answers" and "file contents" mean.

Today this test file defines three helpers in its anonymous namespace. FileBytes opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. Folder::snapshot loops over Marks, First, Second, FResults, SResults and Trend and collects each file's bytes into a map keyed by ResultsFile. CorrectAnswers walks a paper's AnswerKeys. A key that starts with ';' is a group head: it is split with KeyAlternatives, the running count resets, and the first alternative is answered. A key that is a single space is a follower and takes the next alternative. Any other key is answered as-is. The practice-window fixture has near-identical versions of all three: fileBytes, snapshot, and a static correctAnswers that reads the keys through w->session()->paper().

The problem is duplication of logic that both suites depend on. The correct-answer walk is the riskiest copy. If one version changed how followers index alternatives, the two suites would disagree about what a fully correct paper looks like, and a test could pass for the wrong reason. The byte reader and the snapshot are simpler, but their placeholder text and the list of six files should match too.

I'll put these into a shared test-support header in the core tests directory, under a TestFiles namespace. The window fixture can include it through a relative path. The helper set is bytesOf(path), resultsSnapshot(pathFor), and correctAnswers(keys). The snapshot helper takes a callable that maps a ResultsFile to a path. Each fixture builds paths differently: Folder has file(f), and the window fixture has path(f) built from ResultsFilePath with the directory, LChose and lblCOD. So passing a lambda keeps the shared code free of either fixture's state. correctAnswers takes the AnswerKeys list rather than a PaperState or a PracticeWindow. That way the core tests and the window tests can both call it without the shared header knowing about sessions or windows. I considered moving the helpers onto a common base fixture instead, but the two fixtures are unrelated structs, so free functions fit better.

Behaviour must stay exactly the same. The "<unreadable>" fallback has to remain, so a missing file still compares unequal to real contents instead of matching an empty array. The follower index has to keep pre-incrementing, so the first follower gets alternative 1. The value() lookups have to keep returning an empty string when a group has fewer alternatives than followers, rather than asserting. The snapshot order and set of six files should match what both fixtures enumerate now.

In this file I'll bring bytesOf into scope with a using-declaration. That keeps the FileLines helper and the Trend and First comparisons short. CorrectAnswers goes away, and its two callers in secondAttemptCarriesOverCorrectBlanks pass paper.AnswerKeys instead. In the window fixture, fileBytes becomes a one-line wrapper around bytesOf, and snapshot and correctAnswers delegate too. Its comment on correctAnswers can shrink, since the rule now lives with the shared function. The new header also needs to be picked up by whatever build setup compiles both test targets; that still needs a look.

No new test is strictly needed, because the existing suites exercise all three helpers. secondAttemptCarriesOverCorrectBlanks depends on correctAnswers producing right answers for a 30-blank paper with groups. The snapshot-based tests check that files stay unchanged. Those passing unchanged is the check that the move preserved behaviour.